A link can be reset or destroyed while another thread is in the middle of a call on it, for example installing a user packet filter or reading the packet log. Today a reset throws away the record's mutexes and makes new ones, and the log is freed with no lock held. A caller that is already working on the record can then lock a mutex that no longer exists, or touch a log that is being freed. I want a link's record and its locks to stay valid for as long as any call is using it, through resets and until the last user is done.

At present `sLinkInitRecord` does everything in one pass. It resets the state fields, clears the log and the filter, builds the assembly packet, and creates `userFilterMutex` and `logMutex` by name. `sLinkReleaseRecord` is its opposite: it destroys the two FIFOs, the assembly packet, the log, both mutexes and the stream. A reset is release followed by init, so each reset destroys and recreates the two mutexes. A caller in `aLink_InstallUserPacketFilter` that fetched the record a moment earlier can end up locking a mutex that was just destroyed. The log is destroyed with no lock held, while callers may be reading or writing it.

The locks are what callers use to coordinate with the record, so they must not come and go with a reset. I am splitting the record's life in two. A new `sLinkCreateRecord` runs once per record. It puts every owned field into a known empty state, makes both mutexes, and then calls init. `sLinkInitRecord` now only replaces what a reset should replace: queues, assembly packet, stream, log capacity and filter. It changes the log capacity under `logMutex` and the filter under `userFilterMutex`, because a caller holding the record may be touching either one. `sLinkReleaseRecord` keeps the mutexes and destroys the log while holding `logMutex`. A new `sLinkFreeRecord` releases everything, destroys the mutexes, zeroes `check` so stale use is easier to spot, and deletes the record.

One alternative is to leave the mutexes in init and just keep the record alive through reference counting. That is not enough. The reference keeps the memory, but a reset would still swap the mutexes under a caller that holds it. Another alternative is to route every record access through the table mutex, which would serialise unrelated links and the engine's hot paths. Making the mutexes live as long as the record is the smaller rule, and it matches the new header comment. The table side is changing alongside this: entries become shared references, callers hold them through `RecordHold`, and a per-entry `life` mutex serialises init, start, stop, reset and tear-down.

There are several edge cases. If mutex creation fails in create, the record has not yet taken the stream into its fields. So create stores the stream before returning `aErrMemory`, and the later free then destroys it instead of leaking it. Release may now run on a record whose FIFOs were never made, so it must check each FIFO for zero before destroying it. The log mutex may be null on that failure path, so the log is destroyed only when the mutex exists. Init no longer sets `log` to null itself. That relies on create starting it null and on `aPacketLog_Destroy` probably clearing the pointer, which I still need to confirm.

Every place that builds a fresh record has to call create instead of init. Every place that tore a record down with release and then deleted it has to call free instead, probably from the entry destructor so that the last reference frees the record. The reset path stays as release followed by init, under the entry's `life` mutex, while no engine thread runs.

Tests should cover these cases. Installing a filter or reading the log on one thread while another thread resets the same link repeatedly must not fault. After a reset, the log must be empty and the filter cleared. A create that fails on mutex allocation must still release the stream. Freeing a record that was only partly initialised must not touch FIFOs that were never made.